The same conversion from a CD's table of contents into track start addresses followed by the lead-out is repeated in three places: the CD track's CDDB query string, disc ripping and AccurateRip disc id computation. The copies already disagree on discs with no tracks. There should be one shared conversion, so the CDDB query and the disc ids always use the same list.

Today `CCDTrack::BuildQueryString` walks `m_toc.TrackData` from entry 0 through `TrackCount` and takes `Address[1..3]` as minutes, seconds and frames. It only does this when `m_tocValid` is set and the track count is above zero. The ripping code has its own `Addresses` helper that skips the `tracks > 0` guard, so a TOC with no tracks still produces a single lead-out entry. `ComputeDiscIds` builds the list a third time inside its audio-sum loop. I plan to move the conversion into the CDDB module, next to `DiscId` and `QueryString`, and keep the zero-track guard so that such a TOC gives an empty list. The header then needs the CD TOC include.

With that in place, `ComputeDiscIds` can loop only over real tracks (`at < tracks`), and `BuildQueryString` shrinks to a single call. An invalid or track-less TOC still reaches `QueryString` as an empty list and throws, as it does now. Whether `ComputeDiscIds` still reaches `DiscId` on a zero-track TOC needs a look. Tests should check that N tracks give N+1 entries in order, that zero tracks give an empty list, and that the query string and disc id stay unchanged.